Grid geometry is spelled out as literal 8s and 7s in several places. The position formula lives in two headers, and the window handlers and the ladder model each carry their own idea of the grid's side. Grid positions, ladder order and key-band helpers should live in the solver, with one shared side length. Then the model and the UI cannot drift apart.

Today PullDownSum clamps the column and the row-from-bottom to 0..7 with a bare 7. LadderValues sizes hiSide and loSide with literal 8 and 7, and the model header keeps its own KeyIndex formula. The readout header separately defines kGridSide, IndexOf, LadderOrder and InKeyBlock, and the window has a kMaxCount of 8. In KeyCA_MouseDown the rows check uses 8 - g, which is RowFromBottomOf(i) + 1 written another way. Those are all the same fact stated several times. I am moving the grid helpers into solver/key_grid.h and the band and voltage helpers into solver/key_band.h, so the model can include them without reaching into the window code. I am dropping KeyIndex because it duplicates IndexOf. In this file I clamp to kGridSide - 1 and leave the loop bounds and the edge behaviour unchanged. Positions past the grid still use the edge resistors, and values of 0 still count as kOpenCircuit. ADof's lower line is only reflowed.

Other files still need work. Any remaining KeyIndex callers need checking. The window's Backdrop comparisons move to KeyStateOf. The readout header loses its duplicates. A test should check that PullDownSum gives the same sums as before at columns -1, 0, 7 and 9 and rows -1, 0 and 8. It should also check that LadderOrder and IndexOf still map the corners as before.